In the browser build, blits onto canvas-backed pictures need special handling. Today only a few drawing paths, such as level painting and the view draw, carry their own browser checks; others call SDL directly. Browser-specific blit and fill handling should live in one platform place so every drawing site draws correctly in both builds without knowing which one it is in.

Right now paintArea returns early for Cover::Clear and tries copyOpaqueArea for opaque areas. In the browser, where PixelHold::locksCopyPictures() is true, it then tries blendArea, because a blit there copies the whole image. Otherwise it skips positions past kMaxRectPos and calls SDL_BlitSurface. Level::draw has a similar browser branch. The shop, labels, goblins, extras and pause screen call SDL_BlitSurface and SDL_FillRect directly with no such care. That leaves the browser knowledge in scattered per-site checks, and any new call site can easily miss it.

Rather than copy the locksCopyPictures test into every caller, I am moving the choice behind a blit and fill wrapper in the platform layer. paintArea keeps the Clear and Opaque handling and the 16-bit position guard, then calls the wrapper. blendArea may no longer be used here, so I need to check its other callers. The pause veil also has to take the picture's own format to blend the same way through the wrapper. A test should check that a non-clear area paints the same pixels in both builds, and that Clear and out-of-range positions leave the image untouched.